The file-layer tests only exercise saving: attributes, access rules, sharing modes, deep or non-GBK folders, stale temporary files, and a refused allocation. Nothing checks `CurrentDirectory()` or `FileExists()` directly, even though every saved path is built from them. I want coverage that pins down how the current directory comes back:

- a Chinese-named folder round-trips;
- there is no trailing backslash, except at a drive root.

It should also pin down what counts as existing: folders, missing files, patterns and the empty string. All file tests should sit under one suite name that fits what the file now covers.

Today the tests live in a fixture called `FilesSave`. Its `SetUp` creates a fresh folder through `NewFolder(L"kelvra-files-")` and keeps `ini_` and `path_` for `peizhi.ini` inside it. The refused-allocation test is a plain `TEST` in a separate `FilesMemory` suite, and it runs a child process. The deep-folder test relies on the logic building `CurrentDirectory() + "\peizhi.ini"`. Nothing asserts what `CurrentDirectory()` returns or what `FileExists()` accepts, so a regression in either would only show up indirectly, if at all.

I am adding a test that owns its own folder under `GetTempPathW`, named with the GBK-representable Chinese name "凯转盘测试". `GetTempPathW` already ends in a backslash, so plain concatenation gives a clean path. The test:

- saves the old working directory and switches into the new folder with `SetCurrentDirectoryW`;
- checks that `GbkToWide(CurrentDirectory())` equals the wide path exactly, which covers both the encoding round trip and the absence of a trailing backslash.

For `FileExists` I want the behaviour the callers depend on pinned down:

- the folder itself counts as existing;
- `peizhi.ini` is reported missing before it is created and present after a `CreateFileW` with `CREATE_ALWAYS`;
- the empty string is false.

I am also asserting that a pattern like `pei*.ini` matches the created file. Whatever `FileExists` does with wildcards, this records that it currently treats a matching pattern as existing, so a change there becomes visible instead of silent.

The drive root is the edge case that most often goes wrong when trailing separators are stripped. After switching to `C:\`, the test expects `"C:\\"` with its backslash intact, because a bare `C:` means the current directory on that drive, which is something else. Then it restores the saved directory and removes the test folder. I am using a separate folder rather than `dir_` because this test is about the working directory and a specific name, not about the save path. Restoring the directory matters because the working directory is process-wide and later tests in the same binary would otherwise inherit it.

With this test the fixture's name no longer describes the file. I am renaming `FilesSave` to `Files` and updating the header comment to mention the current directory and file existence. I am also converting the allocation test to `TEST_F(Files, ...)` so everything filters under one suite name. The fixture's `SetUp` and teardown will now run around the child-process test too. That costs a temporary folder, which seems harmless, but the teardown is worth a glance to make sure it copes with a folder nothing was written into.

Outside this file, anything that filters tests by the old suite names probably needs updating, such as a CI filter, a script, or a gtest filter string. I still need to search the project for `FilesSave` and `FilesMemory` before settling the rename.